When a currency amount is written with a sign or code and a word follows straight after it, with no space, the normalized text breaks. The reading of "5 $x" runs into the next word, so "доларів" and the following word end up glued together. A scale word or currency name that is really the start of a longer word ("$5 тисяч", "5 млн грнам") is sometimes misread as currency. Readings of a sign, or of "тис.", should stay separate from the word that follows. Words that continue into a longer word should be left as written, for Ukrainian letters as well as Latin ones. Otherwise the speech output reads wrongly.

Today apply_currency_patterns runs each amount pattern through sub_ctx. The callback sees only the text before the match. It uses that to skip amounts that continue a number, and otherwise appends the word reading from append_amount. It never looks at what follows the match. A symbol such as "$" can be immediately followed by a letter, as in "5 $x". The reading then becomes something like "5 доларівx", with no space before the word that was already glued to the sign. The word alternative in the pattern is protected by a negative lookahead over Cyrillic letters. The symbol alternative has no such guard, and it should not get one: a sign can legitimately precede a word.

Symbol prefix normalization has a similar gap. read_token_first is a plain sub callback with no context, so "$5 тисяч" can match the scale part "тис" and be rewritten even though "тисяч" continues. read_token_last already gets the text after the match, but its glued-word test only uses is_ascii_letter. It catches "5 млн USDT" but not a Ukrainian word such as "грн" followed by more Cyrillic letters. After "тис." or a sign, the reading can also run into the next word.

The first thing I need is a pair of UTF-8-aware checks. starts_with_letter decodes the first code point with next_cp and accepts an ASCII letter or anything is_ukrainian_letter accepts. ends_with_letter steps back over continuation bytes to the last code point's lead byte and applies the same test. Both must handle empty input: starts_with_letter returns false, and ends_with_letter only calls starts_with_letter when a lead byte exists.

Next, I make append_amount and append_scaled report whether they actually produced a reading, since both fall back to copying the match. A small keep_apart helper then inserts a space only when a reading happened and the following text starts with a letter. If the match is kept verbatim, the original spacing stays as it was.

I could have extended the regex lookaheads instead of all this. But the glue rules differ: a token ending in a letter must not be read at all, while a sign followed by a letter should be read and spaced. That split is easier to express in the callback than in std::regex, which has no lookbehind and awkward Unicode classes. So apply_currency_patterns switches to sub_around, and normalize_symbol_currency calls sub_around for the prefix pattern too. read_token_first then gets the after-context. It keeps the match as written when its scale group ends with a letter and a letter follows. Since "тис." ends with a period, it is read and kept apart. read_token_last uses the same letter checks in place of the ASCII-only test. While I am there, the existing Cyrillic lookahead literal in patterns_of becomes the shared NO_LETTER_AFTER constant. I still need to confirm that constant matches the old class.

Tests should cover several cases. "5 $x" should yield the dollar reading, a space, then "x". "$5 тисяч" and "5 млн грнам" should stay untouched. "5 млн USDT" should stay untouched as before. "$5 тис.слово" should get a space after the reading. Plain "$5 млн" and "5 млн $" should read as before, with no extra space at the end of the string. One more test should check that an amount continuing a number ("1,5 $") is still not read and gains no space.